The test page's link health and fix statistics lines don't show the new link counters: lines cut off, text after a checksum, binary frames. As figures grow the lines can overrun the page. Wanted: every figure shown, each line fitting the page's width, and a confirmation before saving the report over existing files.

TestPage today refreshes its figures through a private ShowFigures(double now), which probably takes a snapshot at that moment. LinkHealthSnapshot now carries cutLines, trailingText and binaryFrames, so the link health line gains more terms. Fixed text would then run past the page as the counts reach many digits. I want a public ShowFigures that takes a LinkHealthSnapshot and a FixStatisticsResult. That lets a test feed chosen figures, including very large ones, without a live receiver, and it lets the timed path hand its own snapshot over to it. The fitting itself probably belongs with the new fit helpers the main form now uses for its wrapped message list. I still need to check what they offer for single lines.

The report save also needs a ConfirmReplace taking a QStringList of paths, since a save may write several files. Asking once for the whole set beats asking once per file. That needs the QStringList include in the header. Tests should pin that each line stays within the page width for huge counts, and that the new counters appear.